In the designer window tests, two tests that run the window modally (closing without a statement, and entry keeping the documents) each build their own session, database connection, transfer context, document list, settings store and window options by hand. This duplicates the setup the shared test fixture already does for the shown window. The duplication is long, easy to let drift, and hides what each test is checking. I want these tests to share the fixture's setup without getting a pre-shown window, so that each one is short and its point is clear.

Today the test file has a `Desk` struct that owns the designer's desktop side: a `Session`, a `Database` bound to it, the store alias and table name, a `TTransferClass` context, `TTolmarDocs`, a `RegistryStore`, and a `TTolmarDesignerForm`. Its constructor connects the database, wires the context, and then builds `DesignerWindowOptions` as a local. It uses that local to construct the form, resizes it and calls `prepare(true)`. Because the options are local, nothing outside the constructor can reach them. `Desk` always creates and shows a window, so it is no use to a test that wants `runDesignerWindow` to create the window modally.

That is why `closingWithoutStatement` and `entryKeepsTheDocuments` spell out the whole setup again. They register drivers, set the driver name and params, turn off the login prompt and connect. They wire `Database` and `TableNames` into the context, build the docs, the registry and the options. None of this is what either test is about. The only difference from `Desk` is that these tests do not want a form built up front and do need the options afterwards.

My plan is to split `Desk`. A base struct, which I'll call `Workspace`, keeps everything except the form. It holds the options as a member instead of a constructor local, with `options.registry` pointing at the owned registry. `Desk` derives from it, adds the form, and builds it from the inherited `docs` and `options` exactly as before. Existing tests that use `Desk` keep working, since the member names they reach stay the same through inheritance.

The other route the code suggests is to give `Desk` a flag that skips creating the form. I'd rather not. A `Desk` without a form would carry a null `form` that other helpers probably dereference, and the name would no longer describe the object. With inheritance, the modal tests can never touch a form that does not exist.

A few details need care. Members are initialised in declaration order, so `options` comes after `registry`, and the registry pointer is set in the constructor body, as before. `Workspace` is not copyable or movable in practice, because `Database` holds `&session`; the tests construct it in place, which is fine. The two rewritten tests call the constructor without a store argument, so the context is left without a document store. That matches what they did by hand, since they never set a document alias or table. In the constructor the store-alias and table pointers are presumably still wired to empty strings, and I should check that an empty alias behaves the same as no pointer at all. Each test keeps a reference `docs` bound to `*w.docs`, so the assertions after the window closes read unchanged. `runDesignerWindow` receives `w.options`.

For verification, the two tests should still pin what they pinned. The closing test expects `runDesignerWindow` to return false, exactly one error window, and the message "The query has no visible column". The entry test expects true, one document, and five columns on the active doc. In both, the modal hook must not be missed. Every existing `Desk`-based test should pass untouched, which shows the split did not change how the shown window is built or prepared.